The update check fails silently. When no update service is configured, or when reading the stored update reply throws, nothing is recorded anywhere. That leaves a maintainer unable to tell why no update notice appeared. Both cases should leave an informational log entry, and the user should still see nothing.

Right now TUpdateVerForm::Timer1Timer goes straight to QueryFailed when ReqPara.Url is empty. The comment there says that without a configured service nothing goes on the network. QueryFailed wraps the stored-reply handling in a catch-all that swallows everything, because by design nothing about the update check is ever reported to the user. Both paths end at updateCheckFinished and leave no trace. When someone asks why they never saw an update notice, there is nothing to go on. The fix is an info-level entry in the update logging category, lcUpdate, through common/log_categories.h. Other parts of the update code are getting the same treatment at the same time.

I'm keeping control flow exactly as it is. The return, the emit, and the silence toward the user don't change. A message box would break that silence, so it's not an option. The catch-all in QueryFailed only sees "...", so its message can't include any detail about the error. A test should check that an empty Url produces the log line and still emits updateCheckFinished.